If split is pointed at a source that is not an ordinary file, it misbehaves. A FIFO can block forever when opened, and a device like /dev/zero has no end to read up to. The same goes for join when a part is such a file. Both operations should fail promptly with an I/O error report that names the path and says "not an ordinary file", and should leave no output behind.

Today the split tests cover a missing source, which is reported as FileNotFound with the strerror text. Nothing checks what happens when the source exists but is a FIFO or a symlink to a character device. A plain open of a FIFO waits for a writer, so the split would hang. A device never reaches end-of-file, so copying "up to the end" has no bound. The fix probably belongs in the source-opening path: stat the source after resolving links, and refuse anything that is not a regular file. The check must come before any blocking open, and it must stat the link's target and not the link itself.

The join side already reports a directory in place of part 1 as IoError. I will add parallel cases for a FIFO and for a link to /dev/zero. For split, the test creates a FIFO and a symlink to /dev/zero and runs split on each. It pins down that each run returns false and that the second shown message is an IoError report with the path and "not an ordinary file". It also checks that only those two entries remain in the directory, so no part files are created. The test must finish, which proves nothing hangs.